The address book names and the rule for turning a "From" field into a listed sender live in the screens layer, so non-screen code that needs them must depend on screens. Both should belong with the address book in the store, keeping the listed sender the same.

Right now the mailbox lines code owns NormaliseSender together with kSenderLength (20). It looks for "<", then a ">" after it, and copies what lies between. If there is no such closing ">" (including when "<" is missing), it copies the whole "from" string. Either way the copy is cut to at most 20 characters. The header only forward-declares AddressBookNames, and several files include screens/address_book_names.h directly. Putting the sender rule and the name lookup with the address book in the store removes the dependency on screens. A thin forwarder left in screens would keep that dependency, so I would rather not add one.

The mailbox lines header will include the store's address book header instead of the forward declaration, and every file that includes the screens header has to switch over. Callers of NormaliseSender probably need their qualification or include checked. Tests should pin down the bracketed case, a "<" with no ">", plain text, and the 20-character cut.